Settings are read and written through a generic key–value store, with string keys spread across the app and its tests: draft keys, the onboarding flag, and literals such as "defaultEntryType". Every caller picks the key and the value type itself, and the draft code carries its own workarounds for how the INI file reads values back. Saving a draft touches the file once per key, every few seconds while the user types. I want settings to have one typed home, so code and tests read and write each setting by name. A draft save should write the file at most once, and not at all when nothing changed.

Right now the compose tests talk to UserDefaults directly. They set AppFlags::kHasCompletedOnboarding and a bare "defaultEntryType" string through setValue. They check compose::kDraftTitleKey and the other draft keys with contains(). They read the stored values back with string() and data(). So each test has to know the raw key names and the storage types. In ComposeDrafts, the draft writer compares every value to the stored one before calling setValue, removes the RTF key when there is no rich text, and stores tags as a compact JSON array in a byte value. That last part exists because the settings file would read a one-tag list back as plain text and an empty list as nothing. The reader then has to decode that, and storedTags handles both the JSON form and a plain list.

The underlying problem is that the knowledge of how each setting is stored lives at every call site. The typed accessors I am moving to (setHasCompletedOnboarding, setDefaultEntryType, and draftTitle, draftBody, draftBodyRTF, draftTags and draftType with their setters) put that knowledge in one place. The tag encoding and the skip-if-unchanged logic probably belong inside those accessors. I could keep UserDefaults and just collect the key constants in one header. That would still leave every caller choosing types and would not solve the one-write-per-key cost. A Batch scope in saveDraft groups the five draft setters into one file write, and into none when nothing changed, which is what the comment there now promises.

In this test file the changes follow from that. The AppFlags include goes away, and init() marks onboarding complete through the setter. defaultEntryType_choosesTheInitialChip sets the type by name. The save test no longer loops over key constants. It checks that draftTitle, draftBody and draftTags all come back empty after a save, which states the intent: no draft remains. The escape test reads the title, body and type through the accessors and checks that draftBodyRTF is non-empty rather than that a data value exists. escape_withSettingOffOrEmptiedDraft_leavesNoDraft and the quit test change the same way.

There is one subtle edge. An empty value and an absent key used to be distinct, and now "no draft" means an empty value. That is fine for title and tags, because readDraft already treats an empty title plus an empty body as no draft. Clearing should still leave the file with no keys at all, and the rules test pins that down by listing allKeys from a fresh QSettings on AppSettings::fileName(). For RTF, an absent value becomes an empty QByteArray through value_or. So the accessor has to treat empty as removed, or readDraft would return an empty rich body instead of nullopt.

The crash-safety test reads the raw file. I no longer want it to depend on the exact INI key spelling, which may change if the settings are grouped. So it only looks for "=if the machine goes down", and it gets the path from the static AppSettings::fileName(), so the lambda captures nothing. The rest of that test keeps its timing based on ComposeView::kDraftKeepMs.

Elsewhere, ComposeDrafts drops its JSON helpers, and clearDraft forwards to AppSettings. The rules test loses the one-tag and damaged-tags cases that depended on the raw storage form. Those guarantees probably need to be covered where AppSettings itself is tested, and that still needs a look. The app test switches to AppSettings::clearAll and typed getters. I should also search for any remaining uses of the compose::kDraft*Key constants and of AppFlags.